During a long update, every small move of the progress bar or change of the file name costs a round trip to the window server right away, both for the repaint and for telling screen readers. A walk of many small files can move the bar a thousand times a second, so this overhead slows the work itself. Changes should be gathered and sent only when the window actually paints, at most about 30 times a second. Before the success message box appears, the last file name and the full bar should be on screen.

Today, Refresh first asks GetQueueStatus and returns at once when nothing waits. Otherwise it calls RedrawWindow with RDW_UPDATENOW at most every kPaintInterval, then dispatches waiting messages. The real cost comes earlier. Each SetWidth or caption change goes through Sync, which invalidates the container right away, and the progress row tells readers through NotifyProgress straight after. Each of those calls asks the window server, so the throttle on painting saves little. My plan is to record the change instead. In a new PutOff, Sync will merge the changed area into a per-container rect in unpainted_, and the progress row's changes will set untoldValue_ and untoldName_. A new Invalidate turns these into InvalidateRect calls and notifications, and only Paint runs it, just before RedrawWindow. For the form, which has no child window of its own, the rect goes to window_. An empty rect (left not less than right) is skipped. Invalidate does nothing once the window is gone. CreateChildren has to size unpainted_ to match the controls.

Refresh will throttle on time alone and read the queue only when the interval is over. Paint becomes public on the view interface, with an empty default, and Show calls it in place of UpdateWindow. CheckforUpdatesOk calls it before the success box, so the final state shows. The tests should pin three things: input is read once the interval is over, a change made within the interval stays unpainted until the message loop runs, and the screen helper paints through Paint. The fake view records what Paint showed, so a test can check the final name and full bar before the message box.